Writing the layout dump of a prepared report with the layout option builds the text of every page at once, then converts the whole of it to UTF-8 before anything is written. For a long book that means two full copies of the dump in memory and nothing on disk or stdout until the end. The dump should be written page by page, so memory stays bounded by one page. The output must stay byte-for-byte the same as today's, whether it goes to a file or to "-" for stdout.

Today dumpPreparedReport walks every page and box and builds a single QString. Each box gets its page number and rectangle, then either "line N |" or the frame, font and alignment codes and the texts joined by " ⏎ ". The caller converts that whole string with toUtf8 and hands it to writeOutput. So the full dump exists once as UTF-16 and once more as UTF-8, and nothing is written until the last page is formatted.

I want the per-page formatting to be reusable, so I'll pull it into dumpPreparedPage. It takes one PreparedPage and its number and appends UTF-8 straight into a caller-owned QByteArray. The caller can then clear and reuse one buffer per page. dumpPreparedReport stays as a thin loop over pages with the same text result, for its other callers. Appending bytes directly also avoids the QString arg chain. I'll join b.lines[i].text by hand instead of going through texts(), but I still need to confirm that gives the same strings. The separator has to be the exact UTF-8 bytes of " ⏎ " written as escapes.

The output path changes too. When the layout target isn't "-", it opens a SafeOutputFile, writes each page into it and commits at the end. For "-" each page goes to writeStdout. Things to check: an empty report still produces an empty file after commit, and page numbers are still 1-based. A test should compare dumpPreparedReport against the concatenation of dumpPreparedPage over the pages, for a multi-page report with line boxes and boxes holding several text lines, including non-ASCII text.